Messages from the batch command reach the window's log and its dialogs as finished strings, fixed in one language when they are made. They should follow the interface language in effect when they are shown, so a user who switches language sees batch reports, prompts and file dialogs in that language.

Today the main window's constructor gives DialogBatchUi a logging callback that takes a std::string and passes it straight to LogMessage. The batch code builds the text itself before it calls back, for example through ViewerFailureLine or DialogSettingsForMethod. So the language is settled at the moment the text is built, not at the moment it is shown. The fix is to have the batch side report a structured message, a code plus its arguments such as a file name or an exit status. The window then turns it into text with CurrentLanguage() only when it logs it. I prefer that to building the strings in the current language up front, because rendering late also covers the delayed case. PollViewers can report a failed viewer long after the command began, and the language may have changed in between.

In this constructor the callback has to take the message type and go through a new window method that renders it and hands the result to LogMessage. BitBtnFileClick and RunBatchForFile need the same callback. The dialog methods also take the message instead of a string, and ChooseFile takes a file kind. The tests should check that a failing viewer's message is rendered in the language given, and that the file dialog filters still come out right for each kind.